When one station opens a shared page file while another station is rewriting its header, the opener can read a header that is half old and half new. It then treats a healthy file as damaged and refuses to open it. Opening should wait until the writer has finished the header, and then load the file normally. A shared file must not be rejected just because a write happened to be in progress, and a test should show that the opener waits and then succeeds.

Today PageFile::open builds the PageFile and calls loadFromDisk straight away. That reads the header at offset 0 without any lock. During an operation, a station's reader slot in the lock range keeps writers out, but a file that is still being opened has no station and holds no slot. Its header read can therefore overlap a writer's header write. If it sees a torn header, it fails as if the file were corrupt. loadFromDisk also finishes any pending update, and that step takes the write lock through lockForWrite.

My plan is to split loadFromDisk into two parts, readDiskHeader and finishPendingUpdate. A new loadOnOpen handles the opening path when lock_for_writes is set. It looks for a free byte in the write-lock range, trying each slot with a shared, non-waiting lock, since a read-only descriptor can take a shared lock. If every slot is busy, a writer probably holds the whole range, so it waits on the first slot. Once a slot is held it reads the header, then releases the slot, and only after that finishes any pending update. The order matters. Recovery waits for the write lock itself, so still holding a slot at that point would deadlock against a writer waiting for that slot. If the waiting lock is refused, opening returns kOsAccessDenied. When lock_for_writes is off, opening just calls loadFromDisk as before.

The test first writes a valid file. It then opens a second descriptor, takes an exclusive lock on the range starting at 0x80000000 with length 1023, and writes zeros over the header. Next it starts PageFile::open on another thread and checks that nothing completes within 200 ms. It then restores the real header bytes, unlocks, and expects the open to succeed and find "k". The offset and length in the test should match kWriteLockOffset and kWriteLockLength, which I still need to confirm.